When a result file name given to the post-processor turns out to be a directory, it opens without complaint and reads as an empty file, so the user gets a confusing empty or garbled load. Loading should stop with a clear message saying the name is a directory, not a file.

Today load_result_file constructs an std::ifstream from the name and throws file_error("open", name) only when the stream fails. On this system a directory opens like a file and simply reads as empty, so the stream check passes. load_result then works through an empty stream, and no clear error about the directory ever reaches the user. The open check alone cannot catch this. I will test std::filesystem::is_directory before opening and throw FatalFileError with "Cannot open file NAME: it is a directory, not a file". I use the error_code overload so that a missing or unreadable path does not throw from the check. Those cases still fall through to the ordinary open failure.

I also clear errno before constructing the stream. That way the reason file_error reports, probably read from errno, comes from this open and not from the leftover state of an earlier call. The header comment needs to say that a directory is refused too. A test should create a directory, call load_result_file on it, and expect that exact message.